The soak tool runs many tunings and reports timing, RSS, threads, open files and message boxes. It cannot tell when a double click never reached the player, so a run can look clean while it hid the player. The summary should count and report such missed tunings.

Right now the soak main loop calls run.tune(n), which returns nothing. The final stderr line reports tunings, time per tuning, whether the player plays afterwards, RSS after 20 tunings and at the end, threads, open files and the count of MsgBox::shown(). The helper is changing so that tune returns whether the double click reached the player with that station's address. It will also stop relying on synthetic mouse events, which sometimes lost the list's double click. So a lost double click is worth making visible here. Otherwise a good RSS figure might only mean the player was never exercised.

I keep a local missed counter next to the loop and increment it whenever tune returns false. I append "double clicks that did not tune: %d" to the existing message and pass missed as the last argument. I use %d because it is an int, unlike the qint64 message box count. I leave the exit code tied to plays alone. This is a diagnostic report. The test counterpart enforces QCOMPARE(missed, 0), so that is where a nonzero count gets pinned down.